In the sensor substitution editor, the gas, boiler and return-water number fields use -1 to mean "don't substitute, pass the board's reading through". Today that sentinel shows on screen as a literal -1, which reads like a real temperature. These three fields should show "--" when the value is below zero, so that "no substitution" is plain to the user.

Today sensorSubstitution() builds three number fields: ДАТЧИК ГАЗОВ, ДАТЧИК КОТЛА and ДАТЧИК ОБРАТКИ. Each has range -1 to 999 and is bound through kSubstGas, kSubstWater and kSubstThird. The lower bound of -1 is only a sentinel meaning "leave the board's value alone". The number renderer has no idea of that, so it prints the raw -1. I want the display to change for these fields only. Other number fields keep their current look, and the stored value and range stay the same.

I'm adding a per-field option to FieldSpec: a dashesBelowZero flag, set through a chainable dashedBelowZero() in the same style as onPlate() and font(). The alternative is changing the -1 range or adding a separate "off" checkbox per sensor, which would alter the stored data and the editor layout. The Number drawing code in the editor screen also needs to check the flag and print "--" for any negative value. I also need to look at how increment and decrement pass through -1 to 0. A test should confirm that -1 renders as "--", that 0 still renders as 0, and that a field without the flag still shows -1.